Several dialog test files each keep their own copy of the same small helpers for clicking a dialog button and for sending a button's notification to the dialog. The copies could drift apart. The tests should share one definition, next to the modal dialog driver they all use, so each test doesn't carry its own.

The print dialog tests, the settings dialog tests and another dialog test each define a local Click, which sends BM_CLICK to the control. The print dialog tests and the print command tests define Press, which sends WM_COMMAND with BN_CLICKED straight to the dialog. One test writes the BM_CLICK call inline in a lambda. All of these tests already include the driver header, so I'm putting both helpers there as inline functions after ModalDialogDriver. Press is kept separate from Click because the notification still reaches the dialog when the button can't be clicked, for example a disabled button. The comments will say so, so that nobody folds the two into one.

I'm also dropping the PaintStorm() accessor from the driver. Finished() still takes paintStorm_ into account, so that check stays in place. Before removing it, I need to confirm no remaining caller uses PaintStorm().

Each test file then deletes its local copy and calls the shared helpers. A leftover local copy would be an ambiguous overload. The existing dialog tests should pass unchanged.